Servo parameter calculation accepts entries it cannot represent. If a user types a number with more digits than a double holds, or the drive INI gives a factor that is out of range, the calculation goes on and writes nonsense. It should refuse such values with the usual "can't create" message, as it already does for missing or non-numeric input.

Today DriveFactor reads a factor from the drive-type section and rejects it when the text is blank, is not numeric after CommaToPoint, or converts to zero. A string of digits too long for a double still passes IsNumeric, but Val can turn it into infinity or NaN, and that flows into every formula. CalcServoParameters reads a, b, r, l and e through EnteredNumber with no check at all. I add a std::isfinite test to the DriveFactor condition so it reports NoVRQParameterfound like the other failures. In CalcServoParameters I loop over the five entered numbers and call CantCreate(T("NoNumber")) and return false on the first one that is not finite. That check runs before the VRQ_TYPE lookup.

I check at the source rather than testing each result, because a single bad input spoils every result after it. Tests should feed a very long digit string to each of the five entries and to an INI factor, and confirm each is refused while ordinary values still calculate.